The POS database file can sit on a shared folder and be opened by several clients at once. Today nothing checks how Database::open configures SQLite. Commits need to stay durable, and the database must keep working correctly when a second, plain SQLite client writes to the same file. The connection settings should be configured accordingly and covered by a test so they cannot quietly drift toward faster but riskier modes.

I want the connection that Database::open returns to use a rollback journal in persist mode and to set synchronous to FULL. WAL is the obvious speed option, but it depends on shared memory that does not work reliably on a network share, so I avoid it. Persist mode saves recreating the journal file on every transaction. FULL sync makes each commit reach the disk. The pragmas probably belong in Database::open, and I still need to check what it sets today.

The test I'm adding to SaleRoadIndexesTest pins three things. It asserts that PRAGMA journal_mode reports "persist" and that PRAGMA synchronous reports 2. It checks that after storeInvoice the file DODE.pos-journal still exists beside the database. Then a second connection opened with the raw sqlite3_open_v2 API inserts an invoice. The edge case here is that this client must not treat the leftover journal as a hot journal and roll anything back. So the test expects a count of 2 invoices and an integrity_check result of "ok". Because the raw client uses the sqlite3 C API, the test file may need the sqlite3 header and QFileInfo included.